The calculator window tests are getting hard to read and maintain. Each test file keeps its own copy of the screenshot-saving and menu-lookup helpers. Tests drive the engine through long runs of raw calls such as digitKey(3), operatorKey(0) and equalsKey(), where the meaning of opaque arguments like 0 or (3, 1) has to be worked out from the engine. I want the shared test support to live in one place and be reused by every suite. I want key input in tests written as short readable sequences like "3 + 4 =". The frame test should also be trimmed of cases it no longer needs to own.

The frame test starts with an anonymous namespace holding two helpers. saveShot grabs a widget and writes a PNG into the directory named by TARVOLIX_SCREENSHOTS when that variable is set. menuAction walks the menu bar's top-level actions and their submenus to find an item by its text. The other window test repeats the saveShot logic inline, writing calculator-x2.png itself. Several tests also put the engine into a known state by calling digitKey, operatorKey, equalsKey and functionKey one after another. A reader has to know that operatorKey(0) means addition and that functionKey(3, 1) is the F3 key to follow them.

There are two problems. The helpers are copied between suites, so changing where or how screenshots are saved means editing every file. And the engine-driving code hides intent. Strings like "3 +" and "3 + 4 =" say exactly what blankTape, keyboardGSwitchesButCtrlGClearsTape and the grid-key test want, while runs of separate method calls do not.

I'll move saveShot into a shared support/Screenshot.h and menuAction into support/MenuAction.h, and include both here. The other window test then calls saveShot(*window, "calculator-x2") in place of its inline block. I'll add support/KeySequence.h with a press(engine, text) helper that splits the text on spaces and maps each token to the matching engine call. I could instead add small named wrappers such as plus() or equals() in each test file, but that would bring the copy-per-file problem back. A single string is also closer to how the keyboard data rows already express input. The helper has to produce exactly the same calls the tests make today: "3" becomes digitKey(3), "+" becomes operatorKey(0), "=" becomes equalsKey(), and "F3" becomes functionKey(3, 1). What the second argument of functionKey means is unclear to me, so I'll keep it as it is, not reinterpret it. A split call such as press("3 +") followed by press("4 =") must leave the engine as mid-calculation as the raw calls did. The grid-key test depends on that to check that the grid key is refused during a calculation.

For edge cases, an unknown token in press should fail loudly, not be ignored, or a typo could quietly turn a test into a no-op. I'd make it hit a test failure or an assert. saveShot must still do nothing when the environment variable is empty, and menuAction must still return nullptr for a missing item so that QVERIFY checks keep working. The headers need their own include guards or pragma once and should not depend on anything local to one test.

I'm also trimming this file. The "comma" and "divide" rows come out of the keyboardSequence data, and so does the menus test, which checks the menu titles and the Ctrl+G, Ctrl+C and Ctrl+V shortcuts. That coverage should not simply disappear. I still need to confirm those checks are kept in, or moved to, another suite before I rely on them being gone here. blankTape still uses menuAction("Grille vierge"), so that lookup must keep working through the shared header.

After the change, the remaining frame tests should pass unchanged in their assertions. keyboardGSwitchesButCtrlGClearsTape should still see one tape row after Ctrl+G and grid mode after a plain G. blankTape should still reset the title to "Tarvolix" and the display to "0". The grid-key test should still refuse grid mode on an empty tape and during a calculation. Running with TARVOLIX_SCREENSHOTS set should still produce the same PNG names as before.